The per-sample tone filter and level limiter in the render loop still cost a call each sample. The aim is that the chunk's sample loop runs with no calls in it, as the envelope's now does, so the audio path stays fast. The sound must not change at all.

ToneRun::step and ToneRun::limit run once per sample, inside the chunk loop that feeds the string back one sample later. Both are plain member functions, so whether they inline is up to the compiler's heuristics. step holds several filter updates and limit has a branchy recovery path, so either may be left out of line. The envelope work elsewhere aims for a sample loop that makes no call: its powers are precomputed per chunk. A call left in the loop would spill the values the loop keeps in registers and undo that work.

I'll mark both methods [[gnu::always_inline]]. Hand-merging them into the caller would give the same result but lose the small named pieces. The attribute is a GCC/Clang extension; another compiler would probably just ignore it, which I still need to check. The arithmetic stays exactly as it is, so the output should match bit for bit. Rewrapping an over-long comment in limit is only formatting. A test should render a known note before and after and require identical samples, including the limiter's recovery while levelGain is below 1.